The Qt front end shows the main window at a fixed 100 % size and ignores the screen's scale, so on high-density screens it comes out tiny. The Windows front end already scales, but only by its own private rule. Both front ends should pick the same scale: the largest one, up to the screen's own, at which the framed window still fits the available area.

Today the Windows layout searches by itself. It steps scale down from the monitor's dpi toward 96 and calls frameSize at each step until the framed client area fits the work area. Its scaled helper uses MulDiv. The Qt window just calls setFixedSize with the design client size. I want a single rule, scaledPixels and fittingScale, in the shared layout code next to pixelsInWindow, and both front ends should call it. The rule works in dots per inch with kDesignScale at 96 and rounds to the nearest pixel. It takes the frame as fixed extra widths, because what the frame adds does not depend on the client's scale. That lets Windows measure the frame once at 96 instead of once per step.

For edge cases, the loop never goes below 96, even when nothing fits. It also never goes above screenScale, so a screen below 96 keeps its own scale. Qt has to turn its device pixel ratio and logical available geometry into these units and then lay out controls and fonts at scale/96. A test should pin the rounding of scaledPixels. It should also check that fittingScale returns screenScale when the window fits, the largest fitting value in between, and 96 when nothing fits.